The test showing that the lock stays at the server when another descriptor closes checks the lock only once, right after close. The SMB client closes handles at the server a moment later, so the test can pass without checking that window. It should cover that delayed close too.

Today TheLockStaysAtTheServerWhenAnotherDescriptorCloses opens a second descriptor, reads the header with pread, closes it, and calls expectLockHeld once. On an SMB share the client does not close the handle at the server right away. It defers the close by closetimeo, which is 1 s by default. A single check right after ::close can therefore run before the server ever sees the close. The test would pass even if the deferred close drops the lock.

I'll keep calling expectLockHeld in a loop for a few seconds after the close, timed with a QElapsedTimer, and stop early once HasFailure() is true so one regression doesn't flood the output. Four seconds is comfortably longer than the default closetimeo. A single sleep followed by one check would miss a lock that is lost briefly. Polling catches it whenever it happens within those four seconds. The save and the check after it stay as they are.